The routine that fills the one-row print-parameter record for a counter coupon is a single long, flat run of field assignments. Sale data, printer settings, fiscal-document values and the columns this till always leaves blank or zero are interleaved, so it is hard to see which columns come from where, or to check that none is missing or set twice. Reorganise it so each kind of column can be read and reviewed on its own. The printed coupon must not change: every column must end up with exactly the same value as today.

Today `OrderEntry::PreencheParamImpCupNF` closes `cdsParamImpCupNF`, recreates it, puts it in edit, and then makes about fifty `RecordWriter` calls in no clear order before posting. Two of them are `setOr` calls that fall back to `cdsMovCaixa` for the consumer's badge and name. The rest copy from `SaleState` (params, settlement, host, totals, figures, startup), from the arguments, or write empty strings and zeros. Empty-string loops appear in two places, separated by `DTABERTURACAIXA`, and the zeros for couvert, consumption and service fee sit next to unrelated sale fields. Nothing is wrong with the values. The problem is that the grouping the fields naturally have is hidden.

The grouping I see is this. First, the sale itself: numbers, total paid, opening date, sale type, password, consumer credit figures. Second, the three fiscal printers' type, port and vendor. Third, the electronic fiscal document: country, environment, emission date, QR code, access key, tax texts, protocol, SAT serial and directory, note number. Fourth, the table and closing columns a counter sale never carries. I want a small helper class in the anonymous namespace, next to `RecordWriter`. It holds the state, the payments dataset and its own writer, and has one method per group: `sale`, `printers`, `fiscalDocument` and `leftEmpty`. Close, CreateDataSet, Edit and Post stay in the public method, so the record's lifecycle is still visible in one place. The public method then reads as four calls.

I considered a flat table of column name and value pairs instead. But the values have mixed types, and two columns need `setOr` against the payments dataset, so a table would either lose types or need special cases. Free functions that take the writer would also work. They would each need the state and payments passed in, though, while a class captures those once. Within `leftEmpty`, merging the two empty-string lists and the four zero columns into one list each is natural, because those values are constant.

The main risk is dropping or duplicating a column while regrouping. So I will count them: the blank and zero columns should total twenty empty strings and four zeros, the printer group should have nine, and every remaining column should land in either `sale` or `fiscalDocument` exactly once. Writes also happen in a different order now. I believe `RecordWriter::set` only assigns into the edited row, so order should not matter. I still need to check that neither `set` nor `setOr` has a side effect that depends on a field written earlier, such as a calculated field or a change notification. The first, unnamed parameter of the method stays unused, as it is today.

Nothing outside this file should need to change, because the method signature and the record layout stay the same. In the same effort I am also splitting other long routines into focused helpers: the weighing receipt, the attached-component registration and the on-screen receipt list. This piece should read the same way they do.

For a test, I want a fixture sale with distinct, non-empty values in every source field, including one case where the badge and name are empty so the `setOr` fallback to `cdsMovCaixa` applies. Then I assert every column of the posted `cdsParamImpCupNF` row. Each copied column should hold its source value, the blank columns should be empty strings, `VRCOUVERT`, `VRCONSUMACA`, `VRTXSERVICO` and `VRBASECONSUM` should be zero, and `BOIMPREDZEPSON` should be false. Comparing that row against the one produced before the reorganisation pins the behaviour exactly.